The telvir command-line tool prints its errors, usage hints and result messages in fixed English that translators cannot reach. Examples are "could not write …", "(see telvir --help)", "not known" and table titles. These texts should be translatable, with notes that explain each placeholder, so users of other languages get a localized command line.

Right now Invocation is a plain struct. usageError adds the help hint by concatenating a literal suffix, so the sentence order is fixed and translators never see the string. The "could not write %1: %2" text is built with QStringLiteral in several command files: saving settings, creating, converting and drawing a sheet. Each copy would need its own translation. To make the struct usable for translation, I give Invocation a translation context with Q_DECLARE_TR_FUNCTIONS, which also means adding a public: label. I also add one helper that formats the write failure with native separators, so translators get a single string with a comment explaining %1 and %2. I turn the hint into "%1 (see telvir --help)" so a language can reorder it.

Other things have to follow. saveInto should take a finished sentence rather than stitching "Wrote … into …" together, and the callers switch to tr(). A test should check that the untranslated output stays the same.